While a line is being computed, the note drawn after its echo can be stranded in the terminal's scrollback when the window is narrowed (tmux rewraps lines and pushes the rows above the cursor out of reach). Nothing can erase it there. To draw the note safely, the program needs to know how many rows sit above the prompt. It should learn this from the terminal's cursor-position reply, and that reply must never appear as typed keys or disturb keys that merely look like it.

The key decoder reads a sequence like "\e[12;5R" as a key that does nothing, because some terminals send exactly that for Shift-F3. If I ask the terminal where the cursor is, its answer arrives in the same input stream. So the decoder must take only the one report it was told to expect. It keeps that report's row counted from 0, or -1 while none has come. Any other report, or one arriving when none was asked for, stays a do-nothing key as before. Keys on either side must be kept. Malformed look-alikes must leave the row at -1 and yield no keys: an empty row, row 0, an empty column, or a third field. Routing the reply through the decoder, rather than reading it separately, keeps keys typed ahead of the answer in order.

The test should run each byte string with the report both expected and not. It pins the row: 11 for "12;5", and 0 when two reports arrive back to back, with the second ignored. It checks that "1" and "2" around a report survive, and that a left arrow before the report still decodes to \x02. Separately, `Computing` now takes the rows shown above the echo. The interrupt test passes SIZE_MAX there, meaning unknown, which matches what the default constructor passes.